When an ONU answers a voice getter such as qelOnuVoipStaticIpGet with a value shorter than its expected width, the read currently succeeds and treats the missing bytes as zero. That hands callers fabricated addresses. A short answer should fail the read with ONU_RSP_ERROR and leave the caller's outputs unchanged.

Today a short answer to the static IP leaf, 0xC7 0x0062 with three bytes 02c0a8, returns ONU_RSP_OK from qelOnuVoipStaticIpGet. The ip reads back as 0xC0A80000 and the mask as 0, because the bytes past the end of the answer are read as zero. The test pins that behaviour down, which makes a truncated value look like a real address. The wanted rule is the one the other getters are moving to: check the answer's width before copying anything out, and return ONU_RSP_ERROR if it is short. Clamping or zero-filling would keep the silent corruption.

The check has to run before any output is written. Otherwise a partial copy would still change ip or mask on the error path. The test should seed ip and mask with a sentinel of 7, expect ONU_RSP_ERROR, and confirm both are still 7. The existing BAD_VALUE case for a null pointer in qelOnuVoipPppoeGet stays as it is.